When a duplicate scan appends notes about other files to a stored solution, the combined text can go past the 32767-character limit for stored strings. The scan should leave out whole lines that do not fit, so the reported lines match exactly what gets stored.

Today ScanDuplicates builds the new text with AppendDuplicateLines, which also returns in `added` the lines it appended. If `added` is non-empty, it saves that text with SaveSolutionText and reports those lines. Nothing checks the combined size. A long stored solution plus new duplicate lines can exceed MaxHeapStringLength. Then either the stored text gets cut off mid-line, or it no longer matches what the note claims was added.

I plan to trim after appending. While `text` is longer than MaxHeapStringLength and `added` is not empty, I find the previous LineEnd in `added`, searching from before its trailing terminator. I drop that last line from both `text` and `added`. When no earlier terminator exists, everything added goes, and the existing `added.empty()` check then skips the record. Dropping from the end keeps line boundaries intact, and the stored text is never touched. Truncating to the character would split a line.

The test should pin down the boundary: a stored solution with room for one more line of the other file but not two. The note should report exactly one line, and the stored text should be the old text followed by that line.